On X11, every frame the frame clock presents still goes through the toolkit's paint and backing store. The picture from a DIB-backed control is then carried to the X server over the connection, frame after frame. Busy meters and scopes that redraw at the display rate pay for this twice: once in the copy, and again in the traffic. The opaque canvases these controls draw should reach the window more cheaply, ideally through memory the process shares with the X server. Users should be able to turn this off with VELMORA_SHARED_PICTURES=off. Where it cannot apply, behaviour should stay as it is now.

Right now each tick of TMMFrameClock swaps out FPending and merges each entry's region with its rect. It calls widget->update on that region and leaves the rest to Qt: a paint event, paintEvent copying the exposed part of the canvas, the backing store, then the flush to the server. A TMMDIBGraphicControl canvas is opaque and already holds exactly what the paint would produce, so the toolkit pass adds only copies. On X11 those copies also travel over the socket.

I plan to add a small interface in the clock's header, TMMDirectPresent. It has two methods. Presentable tells whether a part can be copied exactly as a paint would draw it, with nothing from underneath showing through. CopyPicture writes RGB32 pixels into a caller's buffer. The clock asks the widget for these directly and does not need to know about DIB canvases. I considered having the clock send a synthetic paint into a shared image instead. That would bring back the painter cost, and a painter pass over a shared image would not know when a widget's paint depends on what lies behind it. The DIB control implements the interface by refusing parts when it is Transparent and by checking that the part lies within CanvasRect. For the copy I split the existing 24-bit-to-32-bit conversion out of CopyToDevice into TMMDIBCanvas::CopyTo, which takes a target stride. Other bit depths go through a QPainter with Source composition.

The hard part is deciding when a direct put is valid. The window has to be exposed. The widget must be visible with updates enabled, and its top-level window's device pixel ratio must be 1.0. The top-level has to be its only native ancestor, and it must have no graphics effect. Nothing may cover the part: no visible child of the widget, no later sibling at any level, and no ancestor clipping it. The shared-picture backend is opened only once, lazily, from the X11 native interface, and only when the environment variable is not "off". If PutDirect fails for the whole batch, every region falls back to update(). Because the backing store keeps the older picture, I need to remember which widgets were put directly and watch their windows with an event filter. On the next expose they repaint into the store. QPointer guards against widgets and windows that are destroyed in the meantime.

Tests should check that the copy of a part is pixel-identical for 24-bit and other depths and respects the stride. Unobscured should reject overlapping later siblings and children but accept earlier siblings. A transparent control, or a part outside the canvas, should fall back to update. With the variable set to off, nothing is put directly.